Record-walking code in the line-walk and profile-redraw paths still reads the record tag at byte 0 and blanks the line feed at length minus one with bare offsets. Other readers and writers now go through the shared record layout. This file should do the same, so that the record format is described in one place and stays consistent.

WalkLineBackward reads records backward from `end`. For each one it writes a NUL over the last byte (`length - 1`) and stops at a 'Z' tag or when the callback returns false. ProfileRedraw::Record branches on `record[0]` for the 'O' and 'S' tags. These literal positions duplicate knowledge that the survey layout now holds. The header parser, line scanner, header formatter and RZ56 redraw have moved to named fields such as TagOf and LineFeedField. A file left on raw indices would drift if the layout ever changed, and it reads inconsistently next to its neighbours.

The change should not alter behaviour. It swaps `record[length - 1]` for `record[LineFeedField(length).pos]` and `record[0]` for `TagOf(record)`. I assume LineFeedField(length).pos is still length minus one and TagOf still returns the first byte, which matches how ScanLines is being converted in the same way. I still need to check that this file can reach those names, through an include or a using-declaration of the survey helpers. A test should pin down that a backward walk still stops at a 'Z' record, passes NUL-terminated records to the callback, and that 'O' records still update offsets.